A connection profile keeps a trusted host key after its host or port is edited. The next connection to the new address is then checked against a fingerprint from a different server. Changing either the host or the port should drop the trusted key, so the user is asked again. Keeping the same address should keep the key. There should also be a single clear way to trust a key and to forget one.

Today ConnectionProfile has separate setters: setHost, setPort, setHostKeyFingerprint and setHostKeyTrusted. Callers such as TerminalViewModel::recordHostKey and resolveHostKeyTrust set the fingerprint and the trusted flag as two separate steps. Nothing ties the key to the address, so an edited host or port leaves the old trust in place. I could make setHost and setPort clear the key themselves. But they probably also run when a profile is loaded or built, and clearing there would wipe stored trust.

So I'm adding setAddress(host, port). It compares both values with the current ones before assigning and forgets the key only if one of them differs. The comparison is exact, so a change in host case also counts as a move. I'm also adding trustHostKey and forgetHostKey, so the fingerprint and the flag always change together, and the view model will use trustHostKey. Tests should cover four cases: same address keeps the key, a different host drops it, a different port drops it, a case change drops it. They should also check that forgetHostKey clears both the fingerprint and the flag, and that forgetting the key after a mismatch leads to a new trust prompt.